The analysis benchmark reports UI stalls, how many positions were valued in time, and how long the last position's values took. It does not report how much processor work the program did during the run. Stale analyses that keep running after the user clicks on waste CPU even when they don't delay the UI. The benchmark should report the program's total processor time, so that wasted work becomes visible and comparable between runs.

Right now the benchmark starts the beat and click timers, runs `application.exec()`, and prints one JSON line. That line has clicks, `click_ms`, `positions_valued_in_time`, `last_values_ms`, `longest_stall_ms` and `stalls_over_16ms`. All of these are wall-clock or responsiveness figures. An analysis that is no longer wanted but keeps computing on a worker thread may hardly move them. On a machine with spare cores it costs nothing visible, yet it burns CPU. I want a figure that rises when stale work goes on. Total process CPU time does that directly.

After the event loop returns, I'll call `getrusage(RUSAGE_SELF)`. I'll sum user and system time across both the seconds and the microseconds fields, then print the result as `cpu_seconds` to two decimals. `RUSAGE_SELF` covers all threads of the process, so worker-thread analyses are counted. That is the point, and it is why I prefer it over a per-thread clock. Timing an `QElapsedTimer` around the loop would only give wall time again. The count includes startup and offscreen rendering too, so it is a relative measure for comparing runs, not an absolute cost of analysis. I'll add `sys/resource.h`, which ties the benchmark to POSIX. The file header comment needs the new output described. Anything that parses this JSON should still accept the extra key, since the existing keys keep their names.